The worksheet transaction test gives useless failures. If one of its statements (create, insert, select, drop) errors or never finishes, the test keeps going and later fails on an assertion like a cell value or a pending-transaction flag. That hides the real cause, such as a locked database or a missing table. I want each statement the test runs to fail right away when it ends with an error or does not end, and the failure should name the statement and give the worksheet's messages. The same applies to the query run on the second connection, which should report the driver's error text.

Today the transaction test calls `w.run(...)` for every statement and throws the result away. `run` returns the finished signals it collected as a list of variant lists. As far as I can read it, the second element of an entry carries a status, with nonzero meaning the statement failed. Since nobody looks at that, a failed `CREATE TABLE` only shows up later as a `QVERIFY(w.editor->getTransactionPending())` that is false, or a `QCOMPARE` of `w.cell(0, 0)` against "0" that gets an empty string. The person reading the log learns nothing about the cause. The worksheet already gathers the server's messages, and `messageTexts()` returns them, but the test never prints them.

I want one check right after each statement. QVERIFY only stops the test when used in the test function body, because it returns from the function it is in on failure. So I split the work. A `Worksheet` member, `failureOf`, runs the text and returns a description of what went wrong, or an empty string when all is well. A small `RUN_CLEAN` macro wraps the call and hands the description to QVERIFY2. The macro uses the usual do/while(0) shape so it behaves as a single statement. A plain helper that returned bool would lose the message, and putting QVERIFY inside the helper would only return from the helper, not from the test.

`failureOf` has to cover two cases. If the list is empty, the statement never reported finishing within the timeout. I return the text with "did not end", because there are no useful messages to show. If the first entry's status is nonzero, I return the text followed by the joined message texts, one per line. I only look at the first entry because every call here runs a single statement. I give it a 30000 ms default timeout and pass that through to `run`. Putting the statement text first matters, since the same test runs several similar statements against the same table.

The second connection's `q.exec` gets the same treatment. QVERIFY2 with `q.lastError().text()` puts the driver's reason in the log instead of a bare false. The later `q.next()` checks stay as they are. Once the query has succeeded they check data, not errors.

The likely background is that these tests share data sources across programs that run at the same time. A shared SQLite file, for example, could make statements fail in ways that only show up as wrong counts. Making the SQLite source a per-process file is being handled alongside this. But the worksheet test should say plainly when a statement fails, whatever the cause, so that it can be diagnosed.

I'm leaving the test's actual assertions unchanged: the transaction status signal counts, commit and rollback results, and the committed row being visible elsewhere. When everything succeeds the test behaves as before. When a step fails, the test now stops at that step, and the message tells which statement failed and why.